Several lunar-distance tests each spell out, word for word, the side note and side question the program prints ("Star or Planet is EAST/WEST of MOON!", the 1=EAST 2=WEST prompt and its default). If that wording changes, every copy must be fixed by hand. One shared definition is wanted instead.

Today the test OfferedFromTheEphemerisLeadsToTheTruth builds the expected side dialogue inline by joining strings. It picks EAST or WEST, and the default 1 or 2, from whether r.side equals 1. EveryCaseConvergesOnTheTruth builds the same text from side_answer. WrongSideStopsTheRunawayTime... hard-codes the EAST form and searches from offset e. All three copies have to agree with the program's exact spacing, including the two spaces around "is" and the trailing " ] Input: ". A drift in any one copy would fail in a confusing way.

I'll put a small inline helper, sideoffered(bool east), in the shared test header next to scriptrun and lunarresult. It returns that exact text for either side. Each test then calls it, and the one that searches from e keeps the offset argument. A helper that takes a bool fits better than a constant, since the EAST/WEST word and the default digit change together. Each test should still assert that the offered side matches the case's side.